Guru users need a console for the module: they want to enter command mode and type AT commands one at a time, such as "NO", "SM 0" or "ID3333,WR", and see every reply. Today a session only runs fixed Read, Write and RSSI plans and leaves command mode as soon as the plan ends, so there is no way to stay in command mode. Test bytes can also be written to the line while a run is under way. In command mode the module would take them as a command, and before "+++" they break the silence the guard time needs.

Right now a run in CommandSession sends "+++", waits for the escape reply, and then walks plan.entries. sendNextEntry sends each one as "AT"+entry+"\r" and arms a reply deadline. Each reply is stored as a single line in takeEntryReply. When index reaches the end of the entries, the state goes straight to SendExit and ATCN follows. Nothing in the session lets command mode stay open, and nothing knows that the module leaves it by itself after CT (×100 ms) without a command. sendData writes to moduleLine whatever the state. That is how test lines get into the middle of an escape or a command exchange.

I will add a Console run kind and let it reuse the ordinary run machinery, not build a second state machine. Escape, guard time, the reply deadline, interrupt, port loss and end() then all keep working. One point where a console differs is the end of the entry list. If the plan is a console and no leave has been asked for, sendNextEntry hands over to holdStay, which puts the session in a new Holding state, instead of going to SendExit. Holding has to count in inCommandMode(). interrupt() must treat Holding like SendCommand, so that an interrupt sends ATCN rather than doing nothing. The stay logic itself (holdStay, takeStayReply, applyStayReplies, restartStayCountdown, onStayTimeout) goes into the stay's own source file, so this file only gains the hooks into it.

The module's own time-out is the tricky part. It counts from entering command mode, so once the escape reply confirms entry in a console run I restart the countdown from clock.nowMs(). sendNextEntry records entrySentMs, probably so the countdown can restart from the moment the module took the command. A stayTimer, created with the other timers, fires onStayTimeout. end() must stop it along with tickTimer and deadline, or a stale timeout could fire into the next run. startRun resets stayTimeoutMs to factoryTimeoutMs (10 s) until the CT query answers, and clears pendingTimeoutMs and leaveRequested, so nothing carries over from a previous stay.

A console entry can be a chain like "ID3333,WR", and the module answers with one line per command. So for a console, takeEntryReply passes each line to takeStayReply and returns early until the chain is complete. It then records the collected replies joined with ", " as the one reply, for outcome.replies, noteWritten and replyReceived. Runs that are not consoles keep taking a single line as before. After that, applyStayReplies gets a chance to take over, probably to hold again or to apply a new CT. leaveRequested is checked alongside interruptRequested, both after a reply and right after entering command mode, so leaving mid-reply or before entry still ends in a clean ATCN.

A BD, NB or SB the user writes only takes effect once the module applies it, on AC or when it leaves. followWrittenUart already moves the port, and now it emits uartFollowed whenever it switches rate or framing, so the console can tell the user. sendData returns false and logs while runUnderway(). That covers the whole run from the request on, the silence before "+++" included. Callers probably need to check the result now rather than assume the bytes went out.

Tests against the fake LineModule should pin down several things. A console run ends in Holding rather than ATCN. A chain's replies come back as one joined reply once all its lines have arrived. Interrupt or leave while Holding sends ATCN. The stay ends by itself after CT, with 10 s assumed before CT is known. sendData is refused during a run, escape phase included. A written BD followed by AC moves the port and emits uartFollowed.